When an NML piece is included by two or more root files, the program always reads it as part of the first root by name. The note just mentions the others. Users need a way to pick which root the piece is read as part of, and that choice should be remembered the next time the file is opened.

Today NmlProjectSource::open takes roots.value(0, m_opened) as the root and lists roots.mid(1) as the "also in" names. Nothing outside the source knows which roots exist, and nothing can ask for another one. The window needs two things from the format base class: the set of wholes a file can be read as part of, and the one it is currently read as part of. So I am adding virtual wholes() and whole() to the header, with empty defaults, and NmlFormat overrides them. wholes() should stay empty unless there is more than one root, so that no menu appears when there is no choice to make.

The read path is the harder part, because the choice has to be known while the file is read, before the window sees the format. Pushing it through every read call would touch every format. Instead I am adding a static chooser callback, set once by the window, which maps a file to its remembered whole. It returns empty when unset or for the default, meaning the first root. NmlFormat passes that to open as a preferred root, which is honoured only if it is really one of the roots. The "also in" note must then list every root except the chosen one, rather than every root after the first.

A test should cover a piece taken in by two roots. It should check that the first root is used by default, that the menu has two entries, and that switching changes both the whole and the cell contents. It should also check that the choice holds when the piece is opened again. The menu is probably driven from the documentReset signal, so the format must already be in place when that signal fires.